Connection settings for a data source (database name, host, port, user, password, driver options such as the PostgreSQL connect timeout) are applied inline in the DbOP constructor. Other code that opens the same data sources should get identical settings from one shared place, so behaviour cannot drift between them.

Right now DbOP's constructor takes the entry `e` for the data source name, registers a uniquely named connection with `QSqlDatabase::addDatabase`, and then sets each parameter itself. It sets the database name, and sets host, user and password only when they are non-empty and the port only when it is greater than zero. For QPSQL it adds `connect_timeout=5` so that an unreachable server fails quickly. Any other place that builds a connection from the same entry has to repeat these rules. If it does not, it probably loses the timeout or the empty-field guards without anyone noticing.

I'll move that block into a static `DataSource::configure(db, e)` and call it here, just before `db.open()`. The conditions go with it exactly as written, including the driver comparison against `QLatin1String("QPSQL")` and the comment explaining the timeout. The error path after `open()` does not change. I still need to check that the entry type is visible where `DataSource` is declared, and to find other call sites that should switch over. A test should confirm that an entry with an empty host and port 0 leaves the driver defaults alone, and that QPSQL gets the connect options while other drivers do not.